Text marked as the system ANSI code page is always treated as lossless UTF-8, whatever the platform's real ANSI code page is. On a system whose code page is not UTF-8, files saved or read as "system ANSI" are decoded and encoded wrongly. The encoding is also labelled "Unicode (UTF-8)". The system ANSI encoding should follow the actual platform code page when decoding, encoding, computing encoded lengths and naming itself. On Linux, where that code page is UTF-8, the current lossless behaviour must stay as it is. Content search over ANSI files must keep matching correctly.

Right now SystemAnsi shares its case with Utf8 in both AppendEncoded and DecodeBytes, so it falls through to AppendUtf8Lossless and DecodeUtf8Lossless. EncodedLength has no separate ANSI handling either. It counts one byte for ASCII, two for code points below 0x800, four for surrogate pairs, one for the 0xDC80–0xDCFF escapes of invalid bytes, and three otherwise. That is UTF-8 arithmetic. Meanwhile TTextEncoding::SystemAnsi hardcodes the display name "Unicode (UTF-8)" and the mime name "utf-8". The design promises a real system ANSI code page, but the codec only implements the Linux case.

I'll put the platform-specific work in a platform/ansi_codec.h module. It gives AppendAnsi and DecodeAnsi, a query AnsiIsUtf8, and AnsiDisplayName and AnsiMimeName for the encoding descriptor. In this file SystemAnsi gets its own case in both switches. While I'm splitting the cases, I'll also put every case in AppendEncoded on separate lines, to match. EncodedLength is the awkward one. A generic code page can use one or several bytes per character, so the UTF-8 arithmetic doesn't apply there. Duplicating per-code-page length rules in this file is error prone. When AnsiIsUtf8 is false, I'll just encode the text with EncodeText and take the size. That is slower, but it is correct by construction. When the code page is UTF-8, the existing loop still works, as long as the ANSI module probably maps to the same lossless UTF-8, escapes included. That needs a check in the module.

The content scanner decides an "eight-bit" fast path from the kind. That path searches raw bytes as UTF-8, which is only valid when ANSI really is UTF-8. So its condition has to become Utf8, or SystemAnsi together with AnsiIsUtf8. Any other ANSI code page then goes through the decoded-text search. The scanner also used memmem, which isn't portable beyond glibc. Since this module is meant to run on other platforms, I'll switch that dotless-i / long-s check to std::string_view::find. Other callers that treat SystemAnsi as UTF-8 still need a look.

For tests, I'll check that SystemAnsi round-trips invalid bytes on Linux exactly as Utf8 does. I'll check that EncodedLength equals EncodeText(...).size() for SystemAnsi on mixed text, including surrogate pairs and escaped bytes. I'll check that the descriptor's names come from the platform. Where a non-UTF-8 code page can be simulated, I'll test that decode then encode is stable, and that a content search still finds a non-ASCII needle in an ANSI file.